When the desktop's font is wider than the one the window was designed for, the main window shrinks captions, titles and help texts until they fit their fixed boxes, sometimes by up to two points. The result no longer matches the faces the operator's manual gives each caption. A help text can also spill into the control under it without anyone noticing. Every caption should keep its stated face in both printer models, with the <CR> help alone allowed to be half a point smaller. No text may be clipped, leave its tab, or run into another control.

Today the window protects its fixed boxes by shrinking text. When `textFits` says a caption is clipped, `fitText` restores the design face and steps it down by a quarter point, to as little as 6.5 points. The layout test allows this. `FontsToolTipsAndWordWrap` checks only seventeen named controls, and each may be up to two points under its stated size. `NoTextIsClippedWithEitherModel` compares `heightForWidth` or `sizeHint` with the label's box, and checks buttons with hand-picked margins of +4 and +16 pixels. Nothing checks that a grown help text stays clear of the row below it, or that anything stays inside its tab.

The cause is that shrinking is the only remedy the code has. I want captions to stay at the face the manual quotes and the layout to make room instead. A help text that needs another line moves the rows under it down, by a bounded amount so a title still stands level with its list. A wide test-button caption gets a wider button in the right-hand column, which has no neighbour. `fitText` stays as a last resort. The <CR> help (`Label30`) cannot get a third line on the full "General" tab before the page bottom, so it alone may lose half a point.

The test has to pin this down exactly. It should not keep a sample with a two-point slack. It should walk every caption: labels with text, all push buttons and the check box. It then compares each control's font with a stated face: `labTitle` bold 12, `chk_AdjustCutPos` bold 8.25, three plain 9.75 labels, and a listed set of bold 9.75 action buttons and titles. Everything else gets the window's plain 8.25. It should also confirm the window font itself is 8.25. The size may not exceed the stated points and may fall below them only by the allowance, which is zero except for `Label30`. It runs for both QLX600 and QLX500, because the model changes which rows exist, and it expects 55 + 17 captions.

The clipping test gets stricter, and it should measure the way painting does. I show the window so the current tab page has its real size, and require every label and button geometry to lie inside it. For labels I take the font metrics' bounding rect in `contentsRect`, using the label's own alignment plus word wrap. That rect must fit the contents. For buttons I ask the style for `SE_PushButtonContents` or `SE_CheckBoxContents` rather than guessing margins. Then the text advance must fit its width and the font height its height. This needs `QStyle` and `QStyleOptionButton`.

For run-on I look at each plain, visible label. A visible sibling that starts lower and overlaps it horizontally must start below the text's bottom. Bold titles are skipped, because a title's box deliberately reaches into its help text's box, and that is not a fault. Hidden labels are skipped as well, since on one model some rows are hidden and their boxes do not matter. Picture labels have no text, and `textFits` should treat them as fitting, because a picture scales to its frame.

On the production side this means a pass after the tabs are built. It walks each tab's title/help rows top down and shifts later rows when a help text needs more height, while respecting the page bottom. The header needs somewhere to keep those rows, and the test-button sizing needs its right-column exception. The button margin in `textFits` should become a named value so it stays consistent with the style-based measure.